When exporting a table, the export dialog offers only "to file" and "to new query". Sending the exported SQL to another computer is not possible there. The "Export to second computer" button is hidden, and the query tab's "another computer" export and import menu items are hidden too. Users want the table export to go straight to the transfer to a second computer, so that the generated statements can be moved without copying them by hand.

Today ExportTableAs reads the dialog's expType and gives up unless it is ExportToFile or ExportToQuery. A comment there says the transfer to another computer is not offered. Now that the transfer dialog in Tcloud exists, I can allow ExportToSecondComputer as a third case. Rather than build a separate path, I'll reuse the query-tab branch. The exported lines go into a new tab through queryTabs_->CreateAndUseQuery, as before. When the user chose the second computer, I open a Tcloud and Start it with that tab's EditorText. That way the user also keeps the text in a tab, and what gets sent is exactly what the tab holds. CreateAndUseQuery returns a tab pointer, which might be null, so I guard against that before opening the cloud dialog. The file branch now returns early instead of using if/else.

Other pieces have to move with this. The dialog must actually show btnSecondComputer, and the query tab's hidden export and import actions need to be made visible and wired to handlers that use Tcloud and Tclouddown. The existing dialog test that expects the button to be hidden must flip. A new test should choose btnSecondComputer and check that the dialogs shown are exportData and then cloud. It should also check that the text uploaded contains the two INSERT rows and equals the last tab's text, and that no error messages appear. The accessible-names test should cover the new dialogs.